When the desktop font is set noticeably larger, parts of the panel's text get clipped. Labels cut off partway through a word, and in the tab bar the pill buttons can cut off the count. A cut count is worse than a cut word because it reads as a different number. The panel should stay readable at a larger system font, about half as large again as normal. Across every tab and in the add-account sheet, no plain single-line label should show less than its text. Pills in a crowded row should shorten their label so the count always shows in full.

PillButton::paintEvent currently measures the full label with horizontalAdvance and draws it at that width. It then draws the count in whatever space remains up to width(). When a large font fills a full row of tabs, nothing gives way: the label pushes the count past the right edge, and the count is clipped. I will make the label yield instead. First I compute the count string and its width, including kGap, but only when m_count >= 1. Then I elide the label with ElideRight into the width minus x, minus that count width, minus the right padding of 8 for tabs or 6 otherwise. That width is clamped at zero. The count is drawn from the same string. Eliding the count instead, or shrinking the font, would be wrong, because a partial number reads as another number.

For the QLabels, I want a test that catches clipping everywhere rather than a fix for one label at a time. In the test file I will add a helper that walks a widget's QLabel children. It skips labels that are hidden, word-wrapped, empty or pixmap-based, since those are meant to wrap or have no text width. For each remaining label it compares the width against the text advance plus the margins, with one pixel of slack for rounding. It reports any offender with its text and both widths, so a failure says which label and by how much. Elided labels would probably still be flagged, because their text() is the full string. That is intended here.

The test scales the application font by 1.5, builds the panel at ContentView's fixed size, and then visits each tab in kAllTabs. For each tab it processes events, checks the labels and saves a screenshot. It also opens and checks the add-account sheet, then dismisses it. Afterwards it restores the original font so later tests are not affected. The panel is scoped so that it is destroyed before the font is restored. Any labels this test flags will probably need layout fixes elsewhere.